The display check is exposed twice: once as a list of missing variables and once as the message built from it. The command line only needs the message, so that one call should answer both whether a display is missing and why. It should return empty when some asked-for platform can start, and give the text in whatever language is installed at that moment.

Today the header declares both MissingDisplays, which returns the variables naming displays that the asked-for platforms lack, and NoDisplayText, which builds the explanation with a virtual display command. The command-line reader calls MissingDisplays to choose between Start and NoDisplay, then presumably fetches the text separately. That leaves two entry points per system unit, and the Windows unit stubs both. I'll fold the check into NoDisplayText: the Unix unit keeps the list logic as a file-local missingDisplays, and NoDisplayText returns empty when that list is empty. The caller then tests the text for emptiness. This is better than keeping the list public, since nothing else needs it.

The header no longer needs QStringList, so the Unix source includes it itself. The Windows stub for MissingDisplays goes away. The command-line code, now being reworked into a CommandLine class, must switch to the emptiness test. The header comment should also say the text follows the language installed at call time. A test should pin down that NoDisplayText is empty when X11 or Wayland is reachable, or when only offscreen-type platforms are asked for. It should also check that the one-variable and several-variable wordings still appear.